The test suite for the file layer keeps growing duplicate helpers and near-duplicate cases. This file has its own byte-pattern generator, although the HPFS test support already offers a seeded one that the other store tests use. It also has a separate case for read and write errors in MoveData that adds little to the surrounding tests. I want the file tests trimmed to the shared support and the redundant case dropped, as part of a wider tidy-up of the store tests. Every remaining MoveData and allocation-failure check should still pass unchanged, so the suite stays easier to maintain.

This file defines a local Pattern(size) that fills bytes with i * 7 + 3, and it includes the memory-file support header directly. The HPFS store tests already call a two-argument Pattern(seed, size) from the HPFS store support header. So there are two generators with the same name and different signatures, and I want one. I will switch the include to the HPFS store header, delete the local helper and call Pattern(1, 200) where Pattern(200) was used. I still need to check that this header brings in MemoryFile, because SeekFailingFile derives from it and the MoveData tests build MemoryFile objects directly. If it does not, I keep the old include next to the new one.

Changing the generator changes the bytes in the test file, but that should not matter here. In the memmove comparison test, the expected vector comes from file.bytes through Moved(), or is file.bytes itself when an error is expected. The allocation-failure test keeps its own copy named original and compares against that. Nothing depends on the exact pattern values. What the data does need is enough variety that a misplaced chunk shows up, and a seeded pattern probably gives that as well. I will check the shared helper's formula before relying on it.

I am removing FirstReadOrWriteErrorIsReturnedUnchanged. It checks that a failing read returns ERR_READFAIL after one write, and that a failing write returns a custom ERR_DISKFULL after one read, with no pool blocks left outstanding. The other store tests are being folded in the same spirit, with several narrow cases merged into broader ones. Before deleting it, I still need to confirm that error passing from the underlying file is covered elsewhere. Otherwise this contract loses its only check: MoveData stops at the failing chunk and returns that chunk's error unchanged.

The tests that remain should keep their current checks. For every row and chunk size, MoveData must match memmove over the part that lies inside the file, and a zero chunk must give ERR_BADPARAMS when the source lies inside the file. Under allocation failure, MoveData and LoadBlock must give NOTENOUGHMEM and leave the bytes untouched, and no memory must be taken when the caller supplies a buffer. I will run the file tests after the switch to make sure the new include builds and nothing else breaks.